The global engine runtime state in the vimbrel namespace is named just `runtime`. That name is too generic: it is hard to search for and easy to confuse with other "runtime" things, such as the element runtime. Give it a name that says clearly it is the engine's runtime state, and change every use across the engine and its tests, with no change in behaviour.

The global `EngineRuntime runtime` holds touch, dimming, media request and encoder key state. It is declared extern in the header, defined next to `frameHooks`, and reset in `resetEngineRuntime`. In this file the element helpers `requestWavPlay`, `requestMusicStop`, `requestCameraStart` and `requestCameraClose` write `vimbrel::runtime.media` flags directly. The bare name `runtime` sits awkwardly beside `elementRuntimeHooks` and element runtime code. I am renaming the variable to `engineRuntime` so it matches its type and `resetEngineRuntime`.

I am doing a plain rename, not adding accessor functions, so the change stays mechanical and behaviour does not move. Every reference has to change in the same step or the build breaks: the header extern, the definition, page switching and popups, media flag reading and clearing, backlight and auto-dimming, the slide-page hook, and the tests that poke the touch, dimming and media fields. No new test is needed. The existing page-switch, camera and dimming tests should still pass unchanged apart from the name.